When this computer's agenda database cannot grow, for example because the disk is full, an event import should not fail in an unclear way or leave half-stored items behind. The run should stop at the first event it cannot keep. It should report the problem as this computer's failure ("No se ha podido guardar en la agenda de este equipo."), followed by the database's own message. Nothing should be counted as created or left in the events table.

A full disk can strike in the middle of a run that pulls events from a calendar store into the local database. Users need to be told the fault is on their own machine, not on the other calendar or the connection. Contact sync gets the same treatment with its own wording, so events should match it. I can reproduce the condition in a test without filling a real disk. I set SQLite's max_page_count to the database's current page_count right after DeclareAgendaFields. Before that, I write three .ics items into a temporary folder, each with a 40,000-byte DESCRIPTION, so the first insert cannot fit in the pages that exist.

The test runs Sync with ImportEvents against a FolderCalendarStore. It checks four things: run.ok is false, run.error starts with the Spanish sentence and a newline (the database's text follows), outcome.created is 0, and EVENTOS is empty. The empty table is the part that guards against half-stored data. If the sync code does not already catch the SQLite error on insert, stop there and phrase it this way, it still needs a look and probably a change. The full-disk wording may also need to live somewhere both syncs can share it. Checking only the prefix keeps the test independent of SQLite's exact message.